Every storing call on LogStorage (totals, event dates, intervals, sessions, and starting or completing a download) reports failure the old way: it returns a plain bool and writes the description into a QString passed in by pointer. The rest of the program already returns its outcomes as a result value that carries the failure, so callers have to convert between the two styles by hand. The storage API should return the project's result type directly. Its tests should check those results in a way that prints the failure's text when a write unexpectedly fails.

Right now every public write on LogStorage has the form bool grabaX(..., QString *error). This covers grabaTotales, grabaEvento, grabaIntervalo, grabaSesion, beginDownload and completeDownload. The private helpers prepara, ejecuta and escribeDescarga follow the same pattern. The storage tests declare a QString error in each test and write QVERIFY2(store.grabaIntervalo(4242, r, &error), qPrintable(error)) so that a failure shows the database's message. LogDownload::complete() already returns Resultado<>, but it has to run completeDownload into a local string and then wrap that string with fallo(error). That conversion is boilerplate, and it only exists because the storage layer has not joined the rest of the code on Resultado.

I'm moving all of these members to Resultado<>, declared through base/Resultado.h, and the helpers come with them so the failure propagates without strings being threaded through. After that, complete() just returns m_almacen.completeDownload(...). The other LogDownload steps still fill a ResultadoPaso, which keeps its error as a QString. Rather than reshaping ResultadoPaso, I'll add a small local helper, hecho, in that file. It copies r.error().mensaje() into the step's text and returns has_value(). This keeps the change contained. The interval and session record callbacks still take a QString *error, so their lambdas need the same adaptation. Those callbacks probably deserve a look later.

I could have kept the bool API and added Resultado overloads alongside it, but two parallel signatures for every write would invite drift. The callers are few and all under my control, so I'm replacing the signatures outright. The header comment on grabaTotales changes too: it now says the failure text carries either the database's description or the program's own text. The missing-row case for totals is the one that has to produce that program-side text.

For the tests I want one check that works on any Resultado and prints the message on failure. Putting it in a shared VerificaResultado.h as SLX_VERIFY_OK lets every test file reuse it. Each use then collapses to SLX_VERIFY_OK(store.grabaSesion(77, s)), and the per-test QString error declarations go away. The ternary in the download test, begin ? store.beginDownload(77, t) : store.completeDownload(77, t), still type-checks because both branches now return Resultado<>. The negative case, grabaTotales for serial 78 with no sheet row, stays a plain QVERIFY(!...). Resultado converts to bool, so the negation reads the same as before.

For edge cases, the behaviour of each write must not move. Writing an identical session or event twice still leaves one row each. An interval from the pre-3.0 layout still overwrites the same row and keeps the D.N.A. value it does not carry. completeDownload with an invalid newest start still keeps the stored start, and a download of another device (serial 5) is left untouched. The tests already pin all of this, and I'm keeping their assertions on row contents as they are. They now also pin that the success path returns an engaged result.

One more thing needs checking: the implementation file, where the column lists are moving out to base/ColumnasRegistro.h. Every failing return path in the storing functions, and in prepara and ejecuta, has to produce a failure built from the database's lastError text or the program's own text, never an empty one. Otherwise SLX_VERIFY_OK and hecho would surface blank messages.